The standard-data table lets through cycles whose values are finite but too large for a single float. The postprocessor reads every value as a single float, so those lines are unusable. Such cycles should be left out of the table, as non-finite ones already are.

Today writeStandardLine checks the 78 columns with std::isfinite and drops a cycle only when one of them is NaN or infinite. A double such as 1e300 passes that check and is written to the table. The postprocessor reads each value as a single float, so that value overflows when it is read back and the line is useless there. Basic data already drops values beyond the signed 32-bit range, so standard data should have its own range check too. I'll test each column with !(std::fabs(col[c]) <= std::numeric_limits<float>::max()). The negated form also rejects NaN, because every comparison with NaN is false, and it rejects infinities. That means this one test replaces isfinite. It needs <limits>. The boundary value float max itself still passes. The comment on the declaration should now name both limits.

A test should build one cycle with otherwise normal counts and set a header parameter to 1e300, so that the columns stay finite but go beyond the float range. It should then expect an empty table and one cycle counted as left out. The existing test for non-finite values should keep passing.